Walking a song's row timeline always runs the whole pass, even when a caller only cares about rows up to some frame position, which wastes work for long songs. The walk should be able to stop at a given frame and report where it stopped, while existing callers still get the whole pass.

Right now xm_row_timeline walks the song from the start until an order is entered again. It calls the callback for each row start and returns the frame at which the pass ends. There is no way to cut it short, so a caller that needs only the first few rows still pays for the whole pass. I'll add an optional frame limit as a trailing argument. Its default means "no limit", so current callers keep getting the full pass and the same end frame, 64 * 5292 for a 64-row order.

The walk advances tick by tick, so the natural stopping point is the first tick boundary at or past the limit, and that frame is what gets returned. Stopping mid-tick would report a position the player never lands on. The test pins this down with rows of six 882-frame ticks and a limit one frame past the third row boundary. Rows at 0, 5292, 10584 and 15876 are reported, four in all, and the return is 15876 + 882. It also checks that the default still yields the whole pass.